While an HTTP GET waits for its reply, with or without the progress window, the event loop keeps running. If those events close or release a window or object the calling code still uses, the caller can resume on freed state. Anything released during the wait should stay alive until the caller is back in its own loop.

GetSenzaBloccare spins a local QEventLoop with a QTimer and calls ogniTanto now and then. GetConProgresso does the same and also shows a window if the reply takes longer than ritardoFinestra. Both let events through, including the user closing windows. Whatever goes away in that time can be destroyed under a caller that is still on the stack below the wait. That caller may be the very window being closed.

I want the same scoped guard that the other nested waits get: message boxes, context menus, dialogs, the search and the modal Esegui loops. So I create a NestedWait at the top of both functions, before the loop and the callbacks exist. Its scope then covers the whole wait, and a single approach governs every nested loop instead of patching each destruction path. I take it that the guard defers releases until the outermost wait ends, so it has to nest cleanly, for example a message box shown from inside a download. That behaviour still needs a check in nestedwait itself.

A test should close the owning window during a slow GET. The window must still exist when the call returns, and it must go away once control is back in the main loop.